In the "set for selected" dialog, a screen reader announces the value control (a drop-down list or a text box, depending on the chosen column) with no name. It should be announced with the same caption the "Value" row shows, so users without sight know what they are editing.

The dialog's form has a "Value" row whose field is a QStackedWidget, stack_. It holds two controls, list_ and text_, and one or the other shows depending on the column picked in column_. QFormLayout creates a label for that row, but that label is tied to the stack, not to the control inside it that takes focus. So when focus lands on list_ or text_, the screen reader has no name to read.

A buddy link cannot name both controls at once, since a label has only one buddy. The simplest fix is to get the row's label from the form with labelForField on stack_ and give its text as the accessible name to both controls, so whichever one is showing gets the name. The text comes from langText(kTextValue), so it is already translated. If the text carries an '&' mnemonic, that character might be read aloud. That still needs a look; the character-box helper in dialogkit strips it. A test should check that both list_ and text_ have a non-empty accessible name equal to that row's caption.